This file, and several others across the project, no longer match the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the configured line limit, some short if/else chains are crammed onto single lines, and there is a stray double blank line. Every run of the formatter therefore produces unrelated whitespace churn that clutters real reviews. I want these sources brought into line with what the formatter produces, so a format check comes out clean. Behaviour must not change at all: this is layout only.

The download code currently carries layout that the formatter would not produce. In Publish, the ternary that picks strFinal and the one that chooses between ::rename and ::renameat2 with RENAME_NOREPLACE are broken early, as if for a narrower width. The bCutShort condition in Fill, which lists CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING, splits after the second comparison even though three of them fit on one line. The trailing arguments to std::snprintf in FormatProgress wrap early in the same way. ParsePartRecord keeps its key dispatch as one-line if/else statements, and there is an extra blank line between Transfer and SafeFileName.

These files were probably edited by hand, or formatted under older settings, and never re-run through the current configuration. I don't want to guess at the style piece by piece. I'll run the formatter over each affected file and accept its output, because the formatter is the only source of truth that can be re-checked mechanically. Adjusting a few lines so they merely look right would leave the files out of step with the tool and bring the churn back next time.

The same kind of drift appears elsewhere, so those files need the same pass. The registry command tool has over-long RegSetValueEx and delete-key/delete-tree lines. The registry edit helpers and the tracer setup wrap lines that now fit. The registry tests have long ASSERT_EQ and EXPECT_EQ calls, and the Utf8 helper has a one-line if/else chain. In some places the formatter joins lines, and in others it breaks lines that go past the limit. That mix is expected when one width is applied everywhere.

The main risk is meaning changing by accident, so I'll check the reflowed code carefully. The || chain in bCutShort must keep its operands and order, and since it is all ||, how it wraps has no effect on precedence. The ternaries in Publish must keep their branches the right way round: claim.strTarget when n is 0, and plain rename when r.bOverwrite is set. The snprintf arguments must stay in order, because the format string expects the share, done bytes, total bytes or "?", rate, and time left, in that sequence. In ParsePartRecord, splitting the if/else chain across lines leaves each branch as a single statement inside the loop. An unknown key still returns false, and the check on bEnd after the loop is untouched.

Only comments and whitespace should move. Comments such as the one explaining that only a cut-short transfer is worth resuming must stay next to the code they describe. Nothing is renamed, and no include or declaration changes.

As for tests, the existing suites should pass with no edits to their assertions, since no behaviour changes. The registry tests themselves get reformatted, so I need to confirm that their arguments and expected values are identical after the reflow. Beyond that, what matters is that the formatter's check mode reports no differences for these files. I'd like that check to run in CI so the drift can't return, but whether such a step already exists still needs a look.